The editor fixture's simulated audio thread renders one block and then sleeps a flat 1 ms, so it runs several times faster than real time. The plugin's pace check can then take it for an offline render and let it wait, which defeats a test about real-time rendering while editing. It should keep a real-time host's pace.

Right now the loop in TEditorFixture renders a block, records the thread's CPU time and the block count, and sleeps for 1 ms. Judging by the microsecond figure I'm using, a block is probably 256 frames at 44100 Hz, which is about 5.8 ms of audio for roughly 1 ms of wall time. AudioEffect::TimeProcessCall now adds up the audio the recent calls carried and the wall time between them. Once that audio reaches kPaceWindowNs, it sets Ahead when the wall time times four is below the audio. A thread this fast crosses that line, so HostRendersAhead turns true and the audio thread may wait as an offline render does. That defeats a test whose flagged audio thread has its lock waits counted.

I'll keep a steady_clock deadline and move it on by one block's duration each pass, then use sleep_until rather than sleep_for. The calls then keep the clock's pace over the long run, and processing time doesn't pile up as drift. If a block overruns, the next calls catch up without sleeping, the way a real host does after a stall. The window logic counts that stall in its wall time, so catching up shouldn't flip Ahead. The integer division rounds the step a little short of the exact block length, which still keeps it well away from the threshold.